Large garbage collections stall on memory. When there are thousands of unreachable objects, the sweep waits on each object's remembered-set entries and on the lines its freeing touches. The threaded free pass runs destructors along a linked chain, and each step waits on the next object. Both should overlap this latency on big collections, with no cost on small ones. Freeing order, remembered-set cleanup and destroy-once behaviour must stay exactly the same.

Today the sweep looks kSweepAhead slots ahead. It prefetches only the unmarked object itself, its member_map and its generation field. Freeing that object then looks it up in the remembered set of each generation up to n and touches more of the object, and those loads arrive cold. In GC_FreePending the destructors walk the pool_link chain, so every address is known only from the previous object. That serialises the misses. I plan to have the sweep also prefetch the remembered-set entries for the object at kSweepAhead, and only for sets that are non-empty. At half that distance, where the object's own lines have probably arrived, it calls a new KKObjectBase::PrefetchForFreeing. The destructor loop gets a cursor kDeleteAhead links ahead, plus a second cursor half as far on.

Below a threshold the working set already sits in cache, so the extra prefetches would only cost time. I gate both paths on a count of 4096: the sweep range for the sweep, and g_GCThreadList.count for the free pass. A per-object unconditional prefetch is simpler, but it hurts small heaps. The prefetches are only hints, so the order of destruction and the set removals must not change.

A test should run both sides of the threshold, 40 and 6000 objects. Some objects sit in sets of generations 0 and 2. The test checks that destructions happen once each, in list_index order, and that both sets end up empty. I also want a room-purge test at 9000 instances. It should confirm that only the purged instances leave the object list, including when a kept instance in another room shares a freed id.